Settings writes can fail, for example on a full disk or when the settings file cannot be written, and today those failures go unnoticed. Failed saves should be reported to the user, naming the file. Tests that set up stored settings should fail at once if that setup does not take.

The settings store's save now returns whether the write succeeded. This report-editor test file still calls root.settings().save(...) and throws the result away, in two places: when the first NewMember key is emptied, and when the Checkins report value is seeded in the editor test. If either write fails, the test runs on against a store it did not mean to set up and fails later with a confusing message, or passes for the wrong reason. Wrapping each call in QVERIFY makes a failed setup show up at the line where it happens.

I follow the same pattern as the other test files in this change instead of adding a helper, so every seeding call looks the same across the suite. Here the change is only at the call sites. The assertions about the report printing and the editor's list stay as they are.